Several GUI test files create hard links by calling POSIX `::link` directly. Each one repeats the same path-encoding boilerplate, compares the result to 0, and pulls in `<unistd.h>` for that alone. I want one shared way for tests to make a hard link in the session folder, so the tests read cleanly and the POSIX call sits in one place.

Right now the test that checks an output naming a key file is refused makes `sv-hard.elf` as a second name for `sv.bin`. It does this by encoding both session paths with `QFile::encodeName` and passing them to `::link` inside a `QCOMPARE` against 0. The same pattern appears in the kpv, kpvx, yqt, orx and mcuboot tests and in the test that links `key.pem` and `stack.bin`, and every one of those files includes `<unistd.h>` just for it. The session already provides `write` and `read` helpers that resolve names against its folder, so a hard-link helper belongs with them. `GuiTestSession` gets a `hardLink(existing, name)` that returns whether `::link` succeeded. The fixture base class wraps it in `QVERIFY`, the same way it wraps `write`.

With that in place, this file only needs `hardLink("sv.bin", "sv-hard.elf")`, and its `<unistd.h>` include can be dropped. I have to check that nothing else in the file uses unistd. One difference to note: a failure now shows up through `QVERIFY` inside the helper, not as a `QCOMPARE` of return codes at the call site. It records the failure but no longer aborts the test, since `QVERIFY` only returns from the helper, and the message is less specific. The existing assertion that the key-named output is refused stays as the real check.